The test that checks whether crafted Tiled maps are refused cheaply compares the peak memory of a boardtool run against fixed limits: 256 MiB for the animation bombs and 64 MiB for the oversized layer. That peak includes memory the tool holds before it does any work, such as its libraries and, in sanitizer builds, the sanitizer's own bookkeeping. A large baseline can push a correct early refusal over a limit. The limits should apply only to what the import itself costs, so the test gives the same answer with or without a sanitizer.

Today the test calls Timed for each import and reads back seconds and kilobytes. It then asserts kilobytes against absolute bounds: 256 * 1024 after the 512-tileset and 13-tileset animation bombs, and 64 * 1024 after the wide layer. The kilobytes figure is probably the child's peak resident size, so it covers everything the process maps before the import starts. Under a sanitizer that fixed overhead is probably large. A tight bound like 64 MiB could then fail even though the import stops right away, which makes the test depend on the build rather than on the behaviour it is meant to check.

One fix is to raise the bounds or skip the memory checks in sanitizer builds. That weakens what the test shows, and it needs a reliable way to detect the sanitizer. I would rather measure the baseline directly. I run the same binary once with "--help", through the same Timed helper, and keep its kilobytes as idle. That run loads the same libraries and the same sanitizer runtime but does no map work. Each memory assertion then becomes kilobytes - idle checked against the bound it already had, so the numbers keep their meaning as the cost the import adds. The seconds from the idle run can be thrown away, because only the memory figure is reused.

The subtraction works only if "--help" itself stays small and allocates little. If it ever grew heavy, it would hide real growth in the imports. The time checks stay absolute. The test should keep pinning that each crafted map is refused with its exact message and that the memory above idle stays under 256 MiB or 64 MiB.